A product catalog that is deeply nested, or that declares a document type with entities that expand enormously, can bring the program down while loading, even though no real catalog looks like that. Such a file should give no products, and the program should keep running.

Today `KProductCatalog::load` opens the file and hands the device straight to `QDomDocument::setContent`. A parse failure already returns true with no products. But a file that does parse, or that fails only after a long descent, first lets the document model recurse through every nesting level and expand every declared entity. Fifty thousand unclosed elements or a billion-laughs DOCTYPE can therefore exhaust the stack or memory before any check on the result. Rewriting the loader around `QXmlStreamReader` would be one fix. I would rather keep the DOM code and reuse the shared `KXmlGuard::isPlain` check, probably the same one the protection database relies on with its own depth limit.

To do that I read the whole file into a byte array and close it. Then the guard and `setContent` see the same bytes, and I refuse anything deeper than `MaxDepth` or carrying a DOCTYPE, keeping the existing "return true, nothing loaded" outcome. Products may sit below `Products` at various depths, so `MaxDepth` must leave room for every real catalog's layout. The tests should pin down three cases, each giving no products: fifty thousand unclosed `Group` elements, twenty nested `Group` levels around a product, and the entity-expansion DOCTYPE.